The per-step frame timings, which are collected only in step-counter builds, are taken from a wall clock. Other work on a busy machine then shows up as cost in the world's own steps, so a slow step gets blamed wrongly. The step timings should count only the CPU time of the thread running the frame.

FieldLap::Now today reads std::chrono::steady_clock and returns nanoseconds since its epoch. Each lap adds the difference from last_ into the bucket for its step. Wall time includes any stretch where the thread is descheduled, so a loaded machine inflates whatever step happens to be running then. I want CLOCK_THREAD_CPUTIME_ID through clock_gettime, combining tv_sec and tv_nsec into the same unsigned nanosecond count. That keeps the buckets' units and the differencing unchanged. A process-wide CPU clock would be wrong, because it would count other threads' work. The include switches from chrono to ctime, still only under QMR_STEP_COUNTERS, so builds without step counters are untouched.

The frame benchmark times each frame's update or draw with steady_clock as well. It should move to thread CPU time too, so that its iteration times and the step shares describe the same thing. I also need to update the header comment to say it is the thread's CPU time that gets counted. A test could check that a lap during a sleep adds nearly nothing, while a busy loop adds time.